Every caller that opens a saved log for its entries has to wire up a message sink, wrap it in a Messages object, and hand both to the reader and to the opening helper. Only then can a failed open explain itself. This is repetitive boilerplate in every front end and test. Callers should only need to say which language the reason should be in and still get the same explanation.

Today OpenLogEntries takes a CollectingMessageSink that the caller also threaded into CQXLogFile through a Messages object. When the open fails without an earlier, more specific reason, the helper uses the sink's OneLineText, or "holds no log entries" when nothing was shown. Each caller (entries, analyze, the export run, tests) builds the same three objects just for that. The reader keeps its own report, so I want it built from the clock alone. The helper then takes a LanguageId and asks reader.Report().Cause(language) for the words, falling back to "holds no log entries" when that is empty. I keep both overloads, the LogOpenFailure one and the string-only one, and only change their parameters.

The header comment has to describe the report in a language rather than shown messages. Callers drop their sinks and their Messages include. CollectingMessageSink stays, since front ends still fold messages into one report. A test should pin the reason text for a log that fails to open. It should match what the shown messages gave before, and the fallback should still appear when the report is empty.